When a connector dials a WebSocket endpoint that accepts the connection but does not answer ops, the failure only appears later, when each op hits its own timeout. This happens with a server of our own kind that serves only watches over WebSocket. The connector should notice this at connect time and fall back to HTTP.

Today the WebSocket dialer returns the client as soon as connect_ws succeeds. A successful handshake says nothing about whether the peer speaks ops, so every later op stalls until its own timeout. I want a bounded check at connect time, kept in the header next to default_dialer so any dialer can reuse it. It sends one `about` call and waits at most a limit, five seconds by default. I race the call against a steady_timer through a concurrent_channel of size one. Whichever side fills the channel first wins, and the other side's try_send is simply dropped. I don't cancel the in-flight call. It stays detached and keeps the client alive until it ends, and the doc comment should say so.

When the check fails, the dialer closes the client so the stalled op fails and releases it, and then returns the error so the connector falls back to HTTP. The error text is either "no answer to an op within {limit} ms" or "op check failed: {error}". Tests should cover a silent endpoint, which should hit the timeout message; an op error, which should give the failure message; and a normal answer, which should pass.